In the players window, picking a course that fails to load leaves the pop-up showing that course, while "Play" would start the course that was loaded before. The pop-up should always name the course a round would really be played on. The window's close box should also stop closing it: leaving should only happen through its buttons and menus, the start of a round, or quitting.

Today LoadCourse passes the pop-up's current index to ::LoadCourse and sets m_courseLoaded on success. On failure it does nothing, so the combo stays on the broken row and no longer matches the course in memory. A bool cannot say which row to return to, so I'll keep the loaded course's row instead, -1 for none. courseLoaded() then becomes m_loadedRow >= 0, and PushButton1_Action asks courseLoaded() rather than reading the flag. When a load fails, I put the pop-up back on m_loadedRow under a QSignalBlocker. Without the blocker, currentIndexChanged would fire PopupMenu2_Change, load the old course again and maybe raise another dialog. I also check that the row is still below count(). If nothing was loaded yet, the pop-up stays on the failed row, and Play reports that no course is loaded.

For the close box, closeEvent first asks refuseCloseFromOutside and returns if the close came from outside, before the m_closed and Event_Close handling. A test should cover a course chosen that fails, one that stops parsing after an earlier load, and a failing last-played course at open. It should check that the user's pick fires exactly one change signal, that xmlCourse is unchanged, and that courseRow() equals the loaded row. It should also check the dialog's first line and icon.